The rules tests are long-winded and fragile. The dialog test scans pixels for ink to judge whether "Velinor" looks centred and whether the rules stop at a whole line. That ties it to the platform's text metrics and to tolerance guesses about letter bearings, and it repeats what the golden screenshot already pins down. The tests should instead say plainly what each control contains and how the dialog is titled, and leave pixel fidelity to the golden images. The result should be shorter tests that fail for real regressions rather than for font-metric drift.

Two tests live here today. The first, for the rules text, keeps opening and closing strings as four loose constants. It loops over a local Case struct carrying a language number, checks the text's prefix and suffix, and then checks the single line between them. The second is a fixture, RulesDialogScreen. It reads screen pixels through an At helper and bounds the black ink inside each edit control with InkIn. From that it asserts the caption colour, the frame and paper colours at the corners, rough centring of the title, and that the rules ink ends before the last whole line. That last check uses TextLineHeight, which comes from the GDI text header. Only then does it compare the screen against a golden image.

The ink-bounding checks are the weak part. Their tolerances (3 and 4 pixels, 48 plus multiples of the line height) encode guesses about glyph bearings and font metrics. They break when the font changes even though the golden image already says exactly what the screen should look like. A related test elsewhere also asserts the line height sits between 12 and 15, and I plan to drop that bound too. The golden comparison is the real contract for pixels. What the golden cannot say clearly is which text each control holds, and that is better asked of the dialog directly.

So I group each language's three strings into one small aggregate, English and French, with opening, closing and the word for Japanese. Both tests can then share them. The text test iterates over language and rules pairs, keeping the -3 case that falls back to French. For the dialog I keep a few cheap frame checks on the two edit rectangles: grey at the top-left and top-right frame pixels, white just inside. I drop the caption-colour probe and the ink scans. In their place I ask the dialog for the title control's text, which must be "Velinor", and for the rules control's text, which must start with that language's opening. After DoModal returns IDOK, I check that the driver recorded the modal with caption "Dialog". That tells us how the window was titled without reading pixels. With TextLineHeight gone, the GDI text include goes too.

Edge cases in the text test matter once the separate size assertion is gone. I fold the prefix and suffix checks into one ASSERT_TRUE that prints the whole text on failure. If it passes, the opening fits, so the substr start is in range. If the text is exactly opening plus closing, the middle comes out empty and the "Velinor " prefix expectation fails on its own. If the two pieces overlap, the computed length wraps to a huge value, substr clamps, and the leftover middle is caught by the same expectation. So the earlier ASSERT_GT adds nothing.

The fixture becomes a plain TEST with a local driver, setting resources at the start of the body rather than in SetUp. The long dialog-unit comment shrinks to the facts the rectangles come from. The golden helper can shrink alongside this, but it must still write what it saw under screenshots/ on every run and rewrite the golden when VELINOR_UPDATE_GOLDEN is 1.

In the end the tests should pin down the rules text structure per language, including the fallback, the grey frames, the control contents, the modal's caption, and the golden screen for both languages.